The desktop game only plays in a window; there is no way to play fullscreen. Players want the game to fill the display at the largest whole zoom that fits, centred on black, with the pointer still hitting the right pixels. The choice should be remembered in the settings file and survive switching to another window.

Today the window is sized with ChooseWindowZoom, the texture is copied over the whole window, and pointer events map back through ScreenCoordinate with only a zoom. Fullscreen needs an offset as well. So I am adding PlaceFullscreen, which returns a zoom of at least 1 and a centred top-left corner. ScaleBackToScreen will subtract that offset before unzooming. When the window is centred, rendering clears to black and copies into a target rectangle. I size it from the renderer's output size, not the display's, because without a window manager the window may keep its old size. The settings file gains a Fullscreen key, and PlayOnDesktop gets optional callbacks so that backends without fullscreen leave the key alone.

The test should pin down exact fits, such as the 1268×910 case, which gives zoom 2 at 0,0. It should cover a width one pixel short falling back to 1, and offsets that truncate when the leftover is odd. It should also cover negative offsets and a zero display, where zoom stays at 1 and the picture spills off the edges.